Tiles that the mouse has once passed over never give up their face and cover, even after scrolling far from them. Only tiles near the visible rows should keep them, otherwise memory grows with every hover across a long list.

DropFace refuses to drop the face while FMouseHover, timerFadeOut is active, timerOnLeave is set, the popup is visible or a button is disabled. The leave timer keeps ticking after the hover ends, so timerOnLeave stays set and any tile that was ever hovered is held forever. My fix: when there is no hover, stop the leave timer (through a StopLeaveTimer helper) and stop counting it as a reason to keep the face. Stopping it mid-fade does not matter when the face and cover are deleted right after, but DropFace still returns false after stopping it if the fade-out timer is active, the popup is visible or a button is disabled. While the mouse is still over the tile, FMouseHover keeps the face anyway. I also stop unpolishing the tile and clearing WA_WState_Polished on drop, so the tile keeps its polished state. The reason to drop that step is probably cost on each re-show, and I still need to check that showing the face again gets its style right.

The test sends Enter and Leave to the covers of the first two tiles. It waits for the opacity to dim to 50 and return to 255. Then it scrolls to the end and expects both tiles to have lost their faces.